Untagged 8-bit text (charset "system", entry code page 0) is decoded through a process-wide ANSI code page. That page comes from the environment, and a global setter can override it. Two readers that need different ANSI pages at the same time cannot both get theirs: whichever set the global last wins for everyone, and the tests have to flip shared state to check Russian or Greek. I want the ANSI code page to be something each caller passes in. I also want a list of the pages that can sensibly be chosen as an ANSI page, so it can be offered to users.

Today the code-page module keeps an atomic override next to a cached page read from the environment. AnsiCodePage returns the override if one is set, otherwise the environment's page. A private ResolveCodePage turns 0 into that page inside IsCodePageAvailable, CodePageToUtf16 and Utf16ToCodePage. So code page 0 quietly means "whatever the process currently thinks". The header decoder does the same thing inline when an encoded word names the system charset. The tests lean on a ScopedAnsiCodePage helper, and the threading test races a setter that flips the global between 1251 and 0.

The cause is that the ANSI page is global mutable state, while it really belongs to whoever is reading the text. That state could be made thread-local, but then a caller still has to set something invisible before each call, and the hidden dependency stays. I'd rather make it an explicit parameter. ResolveCodePage(codePage, ansiCodePage) becomes public, and AnsiToUtf16, Utf16ToAnsi, Utf8ToAnsi, DecodeWithCharset, DecodeEncodedWord and DecodeHeaderText all take the ANSI page. The low-level converters stop resolving anything: 0 becomes just an unknown page to them, so IsCodePageAvailable(0) is false and converting with 0 yields empty strings. That is the right edge case to pin down, because it forces callers to resolve first and nothing falls back to a global silently.

Callers higher up have to carry the page down to these functions. The output layer's RecordJson and TableRow probably take a RenderOptions holding it; their tests use a Western 1252 instance. The environment lookup header drops out of this file's includes. Its use probably moves to the program's entry point, where a default is picked, and that still needs a look. Every call site of the old AnsiCodePage and SetAnsiCodePage has to be found and fixed.

For offering a choice, AnsiCodePageChoices walks CharsetTable. It skips the 0 row and UTF-16/UTF-32 (1200, 1201, 12000, 12001), because their ASCII characters take more than one byte. It lists each available page once and sorts them ascending, keeping the first table name for each page. Sorting need not be stable, because the name that wins is picked before sorting.

The tests change with this. The table-coverage tests resolve each row with 1252 before checking availability and the ASCII round trip, since the system row would otherwise count as missing. The zero test checks that ResolveCodePage maps 0 to the given page and leaves 1253 alone. It also checks that the same bytes decode to Cyrillic under 1251 and to Latin letters under 1252, and that encoding Cyrillic into 1252 gives question marks. The choices test asserts the list is strictly ascending, every entry is available and named, and that all Windows ANSI pages plus 65001 are present. It also asserts that 0, the UTF-16/32 pages and kPagesWithoutConverter are absent.

The threading test's setter thread becomes a reader. It alternately decodes the same three bytes under 1251 and 1253 while the other converters run. Any mismatch clears a flag, and the test checks that flag after the join. That directly pins down the goal: two ANSI pages used at once without interfering. DecodeWithCharset's zero-entry test decodes under both pages too, and the Utf8ToAnsi cases pass their page directly instead of scoping a global.